The wizard's tests still reach the KKT connection through the old monolithic driver type library header, calling Disconnect and reading Connected straight off GlobalDriver(). They should reach it through the driver's narrow, per-area view of the connection members, so the tests stop depending on the old header.

Today this English-language test includes driver/LumeqLib_TLB.h and calls GlobalDriver().Disconnect() after the expected failed re-registration. The other wizard test files do the same thing, some also reading GlobalDriver().Connected. The tests only need connection members, so pulling in the whole type library couples them to far more than they use. The driver offers TZelvikView with member groups such as TConnectionMembers in driver/members/Connection.h. I'll include that and wrap GlobalDriver() in a small file-local Driver() helper inside an anonymous namespace, so each call site changes only its receiver.

A shared header for the helper is an alternative, but every file needs only the one line. The file-local copy keeps each test's dependencies visible, and the anonymous namespace avoids ODR clashes between translation units. The view probably wraps the same global driver object by reference, and that needs a look. If it does, Disconnect and Connected keep their meaning, and the existing assertions, like the connected/disconnected checks in the registration flow, already pin this down. Every wizard test file using the old header changes the same way.